The buffer-conversion test only checks two layouts: separate buffers, and source and destination starting at the same address. Callers can also convert within one buffer where the destination begins a few bytes before or after the source, and nothing checks that case. The test should also cover those partial overlaps, in both directions. The expected result should follow the same rule as the in-place case: each sample is read and written in order, so an earlier write can change source bytes that are read later.

Today the in-place part of the test makes one shared buffer. Its size is count times the larger of ReadBytes(from) and WriteBytes(to). It copies the source to the start of that buffer and builds sharedExpected by running RuleRead and RuleWrite sample by sample on a copy, so clobbered bytes count just as they would in a real forward pass. It then calls AudioConvertBuffer with the same pointer as both source and destination. That pins down the exact-alias case only. A destination that trails or leads the source by a few bytes is never checked, and that is where a forward or backward pass, or a bulk copy, could differ from the per-sample rule.

I will turn that block into a loop over shifts 0, 3 and -3. A positive shift puts the destination ahead of the source, and a negative one puts the source ahead of the destination. The zero case keeps today's check, so no separate block is needed. For each shift I compute sourceAt and destAt. The buffer size is the larger of the two extents, sourceAt plus count times ReadBytes(from) and destAt plus count times WriteBytes(to), so neither end runs past the buffer. The expectation is built the same way as now, but with those offsets. An odd shift like 3 probably lands off the sample boundaries for several format pairs, which makes partial-byte clobbering matter.

The failure message should carry the shift, so a broken direction is easy to spot. The test pins down that conversion at each of these overlaps matches the sequential per-sample result. Whether AudioConvertBuffer already does that for the negative shift still needs a look.